At the moment rd780 can only talk to a live cable or to the built-in simulated meter. That makes it hard to reproduce a problem a user saw with their own meter. I want to record what a link actually delivers into a file, and later play that recording back, either as a cable in the device list or, for a serial recording, on Connect. Playback should also be able to run faster than real time. All of this should be driven from the command line.

Right now main() in this file takes only --simulate-meter and --serial-port and fills ProgramOptions from them. Anything else falls through to the usage text. ProgramOptions is getting new fields: a capture path, a replay path and a replay speed that defaults to 1. So this parser has to accept matching options and pass the values through. The options are --capture FILE, --replay FILE and --speed X. The paths are kept as std::string taken straight from argv. They are not converted to QString like the serial port, because the capture code probably works with plain strings.

The speed needs real validation. I parse it with std::strtod and check the end pointer, so input with trailing junk such as "2x" is rejected. I also insist that the value is greater than 0 and at most 1000. I write that condition as a negated positive test so that NaN fails it too. A bad value prints usage to stderr and returns 2. That needs <cstdlib>. The usage text gains the new options and says where a replay appears: as a cable in the device list, or on Connect for a serial capture. I don't check here whether --speed comes without --replay. It is simply ignored.

Elsewhere, the main form binds the capture to both links and sorts the replay by link kind. The USB panel adds a replay cable alongside the simulated meter. Tests should check that --speed rejects 0, negative values, values above 1000 and trailing characters. They should also check that the paths reach ProgramOptions unchanged.